Every call to get the formatted-write state goes through a function-local static. That costs a thread-safe first-use guard check on each call, and it also leaves a heap allocation that is never freed. This accessor sits on the hot path of every formatted write. I want the state reachable with no per-call initialization check. It must still never be destroyed, so the exit handler can end statements after static destructors run, and the blank-filled record buffer must be preserved.

Today `state()` holds a static reference that a lambda sets up on first use. The lambda allocates a `fmt_write_state` with `new`, fills `initial_buffer` with blanks, and returns it. The allocation is deliberately leaked so the object outlives static destructors, which matters because the exit handler may still end statements late. The drawback is that every call pays for the guard variable check. Also, the blank fill happens at run time only because the member's default initializer is zeroes. Since `state()` is called from every formatting entry point, that guard is pure overhead.

I'll make the object fully constant-initializable. A constexpr `blank_record()` builds a space-filled `std::array<char, initial_record_capacity>` and becomes `initial_buffer`'s default initializer, keeping the invariant that bytes past `record_length` up to capacity are blanks. I'll then hold the state in a namespace-scope `constinit never_destroyed<fmt_write_state>`, with `state()` returning `.value`. `constinit` makes the compiler reject anything that would need dynamic initialization, which guards against regressions. `never_destroyed` keeps the skip-destructor behaviour. One thing I need to check is that `buffer = initial_buffer.data()` is a valid constant expression for a static object; a pointer into a static-storage object should be. `never_destroyed` must also have a constexpr constructor. A test should check that a fresh state has an all-blank `initial_buffer` and that `buffer` points at it. It should also cover that formatted writes issued from an exit handler still work.